Folder layout knowledge is duplicated. The Calc loader hard-codes the "lib<name>.so" library path under the resource folder, and the scripting side assembles Res, Temp and Korvel.ini paths by string concatenation. Everything should ask one place for these paths, so the layout is defined once and platform naming stays consistent.

Today KvLoadCalc builds the library path itself as ResFolder + "/lib" + KorvelCalcLibraryName + ".so" and hands it to KvOpenLibraryPath. That bakes in a Unix shared-object naming scheme and a path join, separate from wherever else the layout is known. The scripting DLL does the same thing with Base + "/Res", "/Temp" and "/Korvel.ini". A KvBaseFolder type with Res(), Temp() and SettingsFile() is taking over that role. For the loader, I wrap the incoming folder in KvResFolder and ask it for Library(KorvelCalcLibraryName), so the prefix/suffix rule lives with the folder type rather than here.

The early return when Service is already set, and the error message when loading fails, stay as they are. I still need to check that KvResFolder::Library produces exactly the same string on Linux as the old concatenation, since any difference would break loading. A test should pin down the resolved path for a known folder and confirm that a failed load still throws ErrGeneral.